The HTML insertion commands, such as inserting bold text or a link, are listed in the main form but are disabled and do nothing. They should work. The toolbar's colour selector should also follow the colour under the caret as the caret moves.

Right now TMainForm builds its command table, attaches operations and search, then applies the editor settings and builds the menus. Nothing wires up InsertBoldAct or InsertLinkAct, so those actions stay disabled and Execute returns false, and the test still lists them among the later subsystems. I want the insertion logic in its own THtmlInsertion object, held by the form in a unique_ptr m_html and set up in a new AttachInsertions step. That step runs after AttachSearch and before ApplyInitialEditorSettings and BuildMenus, so the actions are live when the menus are built. Keeping the logic out of TMainForm stops the form from growing further.

The colour selector has to track the caret. UpdateCaretStatus already refreshes the line/column and format panels on each caret change, so it is the natural place to call FindSelectorColor. I guard the call with a null check on m_html because UpdateCaretStatus could run before AttachInsertions has set it. The header needs a forward declaration, an Html() accessor so the Qt MainWindow can hook up its ColorSwatch, and the new member. In the test, InsertBoldAct and InsertLinkAct come off the disabled list. A further test should check that they are enabled and actually insert markup.